Real framework .fx files that load in the tools fail or misload in our effect reader. Four things trip it up. Files carry technique10/technique11 blocks next to the Direct3D 9 technique, and those get read as if they were ours. Render states name a #define constant instead of a literal, such as SrcBlend = BLEND_SOURCE. Pixel-shader entry points live in an #include'd header beside the file. Compile lines pass samplers to uniform sampler parameters, as in CopyPS(PictureSampler, 2.0). The loader should take such files as they are found, without hand-editing. It should use the Direct3D 9 technique, resolve those states and bind each passed sampler to the texture it reads.

Today `parse` tokenizes the text and keeps only tokens whose `directive` is negative, so every preprocessor line is simply thrown away. Bracket matching and the global-statement loop then run over all kept tokens. Any word starting with "technique" enters `readTechnique`, so a `technique10 Modern` block with `SetVertexShader(CompileShader(...))` is read as a D3D9 technique and either fails or adds a bogus technique. `readPass` builds a state value from the words after `=`, so `BLEND_SOURCE` reaches the state mapping unresolved. `addShader` looks up the entry point's signature among the tokens, which only hold the file itself, so a function defined in an included header can't be found. A `uniform sampler2D` parameter goes through `parameterType` like a scalar, and that probably rejects it.

For technique keywords I match exactly: "technique" and "technique9" are read, while "technique10" and "technique11" are skipped. The skip walks to the next `{`, jumps to its partner, eats a trailing `;` and resets `start`. A prefix test on "technique" can't tell these apart, which is why the old check has to go.

For macros I don't want a preprocessor. While walking the full token list I recognise the pattern directive, `define`, name, one body token flagged `defineBody`, and nothing further on that directive line, and store name to value in `m_macros`. Only object-like, single-token defines count; function-like or multi-token ones are ignored. In `readPass` the value is then substituted repeatedly, at most 4 times, so chained defines resolve and a self-referencing one can't loop.

Includes are handled by appending each included file's text to `m_text` after a newline. Its code tokens go onto `m_tokens` with their offsets shifted, so `word()` still slices correctly. `m_fileTokens` records how many tokens belong to the file itself. Global statements and the strict bracket check stay limited to those, so a header's globals don't become techniques and its errors don't get blamed on the file. Brackets in the included tokens are matched leniently, without failing, so that signatures can be read. `readIncludes` only looks beside the including file, resolves relative paths per directory, keeps a visited list against cycles and stops past depth 8. An unreadable include is skipped quietly, since the translator will report it later. This loses line numbers for header tokens, which is probably acceptable because they are only used for signatures.

For sampler arguments, `readCompile` records a parallel `names` entry: the identifier when an argument is one lone identifier token, otherwise empty. In `addShader`, a sampler-typed parameter requires a name and fails with a message if there is none. It binds the parameter name to that sampler. If the sampler isn't in `m_samplers`, for example because it was declared through a macro this reader doesn't expand, I create an entry of the parameter's sampler type. That entry then reads a texture parameter of its own name. Later, where pass binds are assembled, any bind whose value names a known sampler is rewritten to that sampler's texture. So `Source` ends up bound to `Picture`. Both the header declaration and `SCompile` need the new members.

The test should write a header under `lib/` defining `CopyPS` with a sampler and a float uniform. It should use two `#define`d blend constants, a technique10 block, and a Classic technique with two passes. It should assert the following: only Classic is loaded; the states map to SRC_ALPHA and ONE_MINUS_SRC_ALPHA; `Source` binds to `Picture`; `Gain` keeps its qualified parameter; the undeclared `MacroSampler` binds to itself and yields a TEXTURE2D parameter.